When a second start hands a message to the running instance while a question or another modal window is open above the main dialog, the message is dropped. The sender has already been told it was delivered, so a reload or restore just vanishes. Such messages should wait and be acted on, in the order they came, once the modal window closes.

Right now TakeInstanceMessage forwards a message straight to the dialog once the dialog exists. Forward does nothing while another modal window sits above the dialog, and the result is only reported through instanceRequestHandled with acted false. Before the dialog exists, the single pendingOpen_ slot keeps just one file to open. The endpoint answers the sender when it takes the message, so a dropped message is lost without a trace. I am replacing pendingOpen_ with a deque of pending requests. A message is acted on only while DialogCanAct holds, meaning the dialog is the active modal widget. Before the dialog exists, only Open is kept.

To know when to retry, I install an event filter on the dialog and catch WindowUnblocked. I defer the retry by a zero timer so the modal window has fully gone first. Acting can itself open a question, and closing that question calls back in, so a re-entry guard lets the outer loop carry on.

Two edge cases matter. An immediate repeat of the same kind and data is collapsed into one entry. The queue is capped so a flood of messages cannot grow it without end.

The test should check that each sender is answered at once and that nothing is handled while the question is open. After close, the repeated reload should be handled once, then the restore, both reporting acted true. A later message should then be handled right away.